The terminal toolkit has no mouse support. When a program asks the terminal for clicks and the wheel, the terminal sends SGR mouse reports, and the key decoder does not turn them into anything the model can use. Programs want a left click, a shift+click and wheel up/down delivered as keys, each with the 0-based cell it happened in. Releases, motion, other buttons and malformed reports should produce nothing. That keeps bindings simple and avoids spurious keys. The decoder tests should cover these cases.

The decoder tests are a table of byte strings and the keys they should decode to. K, T and P build those keys, and PrintTo shows a key's name, text and paste flag. Mouse keys differ from the others only by their cell. So the test helpers need a builder that takes a name plus x and y. PrintTo should print the position too. Without it, a failure where only the coordinates differ would print two identical-looking keys.

In the decoder, an SGR report is a CSI whose parameters start with '<' and whose final byte is 'M' for a press or 'm' for a release. I treat it separately from the generic csiKey path, because that path would probably name it as some unknown key or drop it without reading the parameters. The rules are: exactly three parameters, a press only, bit 32 clear (not motion). Bit 64 with low bits 0 or 1 is the wheel, and bits 2 and 3 there are sideways scrolling, which is dropped. Low bits 0 with no wheel bit are a left click, and bit 4 makes it shift+click. Columns and rows come 1-based, so I subtract one. KeyMsg gets x and y fields that default to -1, so defaulted equality still works.

The tests should pin down the 0-based conversion at a small cell and at a large one. They should check that a following typed character still decodes after a report, and cover shift, both wheel directions, a release, motion, the right button, and a torn report with only two parameters. Each of the ignored cases must yield no keys at all.